File timestamps converted to or from local time follow their own path through the C runtime, apart from the date code and the logs. Every local-time conversion should share one consistent behaviour, including time-zone setup, so file times, dates and log stamps always agree.

Today LX_TimeToLocalTm calls localtime_r directly and LX_LocalTmToTime calls mktime on a copy with tm_isdst set to -1. The date code works differently: its LocalTm first ran a once-only tzset through StdOffsetWest, because localtime_r does not read TZ itself. So file-time conversion can run without the zone ever having been initialised, and it can disagree with the date code. The date code, the log timestamps and the syslog writer are all moving onto the shared local-time helpers, and this file should too. Routing it through LX_LocalTm and LX_MakeLocalTime is better than adding yet another tzset guard here.

One thing needs care. The -1 check here tells the real instant one second before the epoch apart from failure by comparing the normalised copy's fields with the input. That only works if LX_MakeLocalTime normalises its argument in place the way mktime does, so I should confirm that. The kFirstYear/kLastYear range check stays the same. A test should round-trip a timestamp through both functions, cover the second before 1970, and check the result under a set TZ.